When varnok-run cannot open a serial port, it only prints "cannot open the port X" and gives no reason. Users can't tell a missing port from a permission problem, such as not being in the dialout group. They also can't tell it from a port another program is holding. The message should name the cause and, where the fix is clear, say what to do.

A settings file that cannot be loaded should stop the run with a message instead of being passed over.

Users should also be warned when their password file can be read by other users, so they know to restrict it.

In `RunItems`, a failed `ConnectPath` or `ConnectPort` ends in one line, "cannot open the port " plus the port, and then `kUsageOrPortError`. The link probably knows more than that, so I'll read `link.LastOpenError()` and append a short cause. Each cause gets one case in a switch on `platform::SerialOpenError`. `NoSuchDevice` needs different wording depending on how the port was named. With a COM number, the useful hint is that `varnok-run --list` shows the ports. With a device path, "no such device" is enough, so I pass `!options.devicePath` in. `PermissionDenied` gets the concrete dialout fix: the usermod command and logging in again. `None` and `Other` return an empty string, so in those cases the line stays exactly as it is today rather than guessing.

In `main`, `LoadStartValues` is called and its outcome is ignored. I'll have it report failure through `error` and return `kUsageOrPortError`, the same code as a port failure. That probably means a missing settings file now counts as an error. The e2e fixture points `settingsPath` at a nonexistent file, so it has to switch to `/dev/null` for "no settings". Tests that write files get a private `folder` instead of deriving paths from the old settings path.

For the password file, the option parser has to record where `--password` came from, so `RunOptions` gains `passwordFile`, set when `--password-file` is read. Before loading settings, `main` warns when `platform::ReadableByOthers` says the file is readable by others. It only warns, so the run continues. `WarnAboutReadableKeyFile` runs after settings load, and I still need to check what it covers. The help text should mention the warning.

Tests should pin down four things: a permission-denied open yields the dialout hint, a missing COM port points at --list, an unreadable settings file stops the run, and a world-readable password file warns without printing the password.